The output kind in run options is a plain int. Any number can be stored in it, so the conversion has to check whether a kind is real and silently writes nothing when it is not. Callers should only be able to pick one of the known output kinds. Then an invalid kind cannot reach a run, and the tests should choose kinds the same way.

Right now `RunOptions::outputKind` holds bare constants like `kPbnFile` and `kTextFile`. Because any int fits, `WriteBoard` first calls `IsOutputKind` and returns false when the kind writes nothing. `ConvertUnit` only counts a board when that returns true, and `IsOutputKindAvailable` takes an int too. Once the field is the scoped enum `OutputKind`, an invalid value cannot be assigned without a cast. That lets `WriteBoard` become void and makes every parsed board count. `IsOutputKindAvailable` can take `OutputKind` and return true. Code that still needs the number, like the showcase helper, goes through `KindNumber`.

This streaming test file only assigns kinds, so I switch it to `OutputKind::kPbnFile` and `OutputKind::kTextFile`. That covers the late bad board label case, the text-run comparison and the merge fixture. The acceptance test across rotations needs the same edit. The existing tests should still pin down the outcomes: a bad label after boards leaves no boards, and the text conversion matches the file run. No behaviour should change for kinds that are valid.